Moving the pointer over a placed drawing on the chart, or off it, makes the whole chart window recompose just to show or hide that drawing's handles. This is heavy work on every hover change. Showing or hiding the handles should touch only the handles themselves, and the window should look exactly as a full composition would.

Today LineHover sets line->ShowHandles and then calls RedrawScreen(true) whenever the flag flips, so the whole window is composed again for every hover change. The composition already draws the handles from that flag, and the handles are XOR-drawn. Drawing them a second time over the same spot therefore removes them. So I can paint them straight onto the window DC at each anchor with DrawHandleAt, and the result matches what a fresh composition would give. I'll declare ToggleHandles in the class next to CarryLine. It saves the ROP2 mode and restores it afterwards. It skips drawings that are not placed (State != 1), marks, and the case with no canvas handle. It also stops the anchor loop at kLineMaxAnchors. The header comment should list the new line-edit and mouse-zone parts.

A test should capture a pixel near an anchor and check several things. It should change when the handles show. It should equal the pixel after a fresh RedrawScreen. It should return to the bare colour when the handles hide, and stay that way after another redraw.